The tray code keeps its own private header of ids: the icon id, the callback message number, the tip string id and the two popup command ids. The application already defines the same things in its shared resource ids and message list, so there are now two names for each value. Nothing keeps them in step, and the menu class comments already describe the app's message name. I want the tray to use the application's own resource and message ids, with the owning window deciding which message the icon reports on, so the values cannot quietly drift apart.

Today `GxMenu::AddTrayIcon` fills the NOTIFYICONDATAW record with `uID = kTrayIconId` and `uCallbackMessage = kTrayNotifyMessage`, both taken from the tray's own ids header. `RemoveTrayIcon` sets `uID` to the same constant again before NIM_DELETE. `HandleTrayCommand` compares the command against `ID_TRAY_DISPLAY` and `ID_TRAY_EXIT`. `CanHideToTray` checks the stored `uID` against `kTrayIconId`. The tests and the demo load the tip from `kTrayTipString`. Meanwhile `CMainFrame::OnInitDialog` already loads its title from `res::kStrTitle`, and the header comment on `AddTrayIcon` says "callback UM_TRAY_NOTIFY". The code only works because two sets of constants happen to agree, and if they stop agreeing, clicks arrive as a message the window never handles.

The fix is to retire the tray header and use the shared ids. The icon id becomes `res::kMenuTray`, because the icon is identified by the popup's menu resource, which is 159. The commands become `res::kCmdOpen` and `res::kCmdExit`, and the tip string becomes `res::kStrTitle`. For the callback message I could have `GxMenu` include the application's message list and hard-code `UM_TRAY_NOTIFY`. But that would make a low-level menu class depend on app-level definitions, and the message is really the owner's business, since the owner's WindowProc has to recognise it. So `AddTrayIcon` gains a `UINT callbackMessage` parameter and stores it as given. Keeping the old header as a set of aliases would also work, but it leaves two names per value, which is the problem I am trying to remove.

The icon id does not get the same treatment. It has to match in `AddTrayIcon`, `RemoveTrayIcon` and `CanHideToTray`, and threading it through callers would only create more places to disagree. So it stays fixed inside the menu class, now pointing at the resource constant. The header comment is reworded to say the id is the popup's menu resource and that the pointer is reported with the caller's message.

Every caller of `AddTrayIcon` has to pass the message: `CMainFrame`, the demo program and each tray test. The demo's WindowProc switches from `kTrayNotifyMessage` to `UM_TRAY_NOTIFY`, and its includes swap the tray header for the resource ids and app messages headers. The tray-menu tests send `UM_TRAY_NOTIFY` with `res::kMenuTray` as wParam. The command handling file and the menu implementation include the resource ids instead of the tray header. The test fixture's TearDown looks up the icon by `res::kMenuTray`. I still need to check whether anything else includes the old ids header before deleting it.

There are a few edge cases. `RemoveTrayIcon` must keep resetting `uID`, so that a record cleared or changed elsewhere still deletes the right icon. The tip truncation at 127 units without splitting a surrogate pair is not touched. On the offscreen platform, where no tray exists, the add is still refused and `CanHideToTray` must still return false, because it requires both the expected `uID` and an available notification area.

For tests, the existing ones should keep passing with only the new argument added. I want the record's `uID` to stay 159, and the lookups in the tests still use the literal 159, which checks that the resource constant really has that value. The title from `res::kStrTitle` should still read "Quellmark". A test should also confirm that `uCallbackMessage` in the record equals whatever message the caller passed. The right- and left-release tests sent to the window under `UM_TRAY_NOTIFY` should still produce the popup and the show.